The rules folder and the bookshelf database each work out the user's data folder (XDG_DATA_HOME, else ~/.local/share, with HOME falling back to the password database and then /tmp) with their own copy of the same logic. Both should use one shared lookup so their locations cannot drift apart.

RuleFolder first tries the program's own folder when it is writable. Otherwise it builds a data folder from XDG_DATA_HOME when that is an absolute path, or from a file-local HomeFolder() plus .local/share, and then appends marrowleaf/rules. Bookshelf::DefaultPath has an identical HomeFolder and the same XDG branch. Two copies invite a fix in one place that misses the other. I will move the whole lookup, ending in the marrowleaf component, into a single function in the POSIX helper file. It goes there because bookshelf can include posix_file.h too, and the getpwuid_r code belongs with the other system calls.

The lookup should keep the current precedence exactly. XDG_DATA_HOME counts only when it starts with '/'. An empty HOME falls through to getpwuid_r, and /tmp is the last resort. Creating the folder stays with the callers, so RuleFolder still calls create_directories on ProgramDataFolder()/rules. After the move, the pwd.h include in this file is probably unused and needs checking. A test should set XDG_DATA_HOME to a relative path and check that it is ignored. It should also check that the rules folder and bookshelf end up under the same parent folder.